With pitch bends on, a sound that glides from its note's key onto the keys beside it does not come out as one bent note. The live note making ends the note when the sound leaves its key. The keys the glide reaches start without an attack and are only found long after they began. The MIDI output then cuts the glide into pieces or drops part of it.

The output should match what the offline path does for a whole recording. A glide within the bend range should stay the one note it started as, bent along the glide until its sound is lost.

Right now a note's bend is read only from its own key. Both BendOfSoleNote and TSoundingBend::Advance take OwnDeviations(pitches, key, from, until, others) over the note's frames. Once the sound glides a semitone or two away, the own key's readings stop, and so does the bend. The live engine gets a note end from the note making at the moment the sound leaves the key. Nothing in the bend code can follow the pitch past that point. I want a note to be able to go on past its own frames (an ownEnd) and be bent along wherever its sound goes.

For the part past ownEnd I'll add SoundCourse. For each frame in [from, to) it reads the deviations of the five keys key−2..key+2 and offsets each by 100 cents per key, so they are all in cents from the note's key. Among those it takes the one nearest the pitch before, starting at `near`. It accepts a reading only if it moved no more than kGlideCentsPerFrame times the frames since the last accepted reading; otherwise the frame stays NaN. This keeps the course on one sound instead of jumping to an unrelated note on a neighbouring key.

I considered simply widening OwnDeviations to the neighbouring keys. That would also bend notes that never glide, and it would lose the exclusion of `others` that the own frames rely on. So the note's own frames are still read exactly as before, and the course is only appended after ownEnd. NoteDeviations splices the two and falls back to OwnDeviations when ownEnd < 0 or the range ends at or before ownEnd. That keeps every existing non-glide caller unchanged.

The starting pitch comes from LastPitch, the last non-NaN own reading within at most 16 frames before ownEnd. It can be NaN, so BendOfGlide falls back to 0. The splice has to handle `from` lying past ownEnd: Advance looks back only kLookBackFrames, so it skips max(0, from − ownEnd) course frames. SoundCourse must still begin at ownEnd, because its glide-rate check depends on `last` carrying through from there. An empty or reversed range gives an empty course.

Elsewhere, TSoundingBend needs ownEnd_ and near_ with a setter so the live bend can switch to the course mid-note. The engine needs to hold gliding notes and absorb the attack-less notes the glide reaches, and the live note making has to expose the notes it found so the engine can see them. A test should send a gliding tone through the MIDI output and check two things: it arrives as a single note-on/note-off, and its bend follows the offline bend closely across the glide. The existing vibrato test's bend comparison can be factored into a shared helper for that.